When the operator opens several of the program's windows at once (Readings Chart, Event Journal, Tube Record, Timed Exposure, Condition Tube), each new one is placed only by looking at the main dialog and the HV OFF button. Windows therefore pile on top of each other beside the main window, hiding what was already open. A new window should open in a free spot on the screen, clear of the main window and of every other window already shown, and nearest the main window. HV OFF must stay uncovered as it does today, and the old behaviour should apply where no free spot exists.

Right now PlaceClear knows only three things: the screen's available room, the main dialog's frame and the kept-clear rectangle of HV OFF. It collects regions beside the whole main window on the right, left, below and above. It takes the first side where the window fits whole, or else the side that keeps the most of it down to its minimum. Only when no side has room does it fall back to regions beside the button. SceneOf fills in those three fields from the dialog. Nothing tells placement about windows already open, so two windows asked for in a row land on the same side at the same spot. That is the cause: the scene has no record of the other open windows.

I'll add an `open` list of frames to PlacementScene. SceneOf fills it from QApplication::topLevelWidgets(), keeping only windows that are visible, not modal, of type Qt::Window and not minimized. It leaves out the dialog itself and the window being placed, so SceneOf takes an optional `placing` widget. Modal boxes and choosers come and go, and it is expected that one opens over a window, so they shouldn't steer placement. The call in the show helper passes m_window. The default argument keeps other callers compiling, though they still need a look.

I could extend the existing region scheme by subtracting each open window from the beside-main regions. With several windows, though, the free space stops being a few tidy strips. A direct search is simpler to reason about. Any free spot can slide until it touches a taken rectangle or the screen edge on both axes, so candidate corners come from the screen edges, from the main frame's top-left for alignment, and from each taken rectangle's edges with kGap added. Each candidate must lie inside the room and, grown by the gap, intersect no taken rectangle. Among valid spots I rank by a tuple. First comes distance to the main frame (0 when touching), then side in the order right, left, below, above. Last comes how closely the spot lines up with the main window's top or left edge. Candidates are a handful per rectangle and windows are few, so the nested loop costs nothing.

Sizes are tried whole first, then narrower (minimum width), then lower (minimum height), then at the minimum. Only when all four fail does the old beside-main and beside-button path run. An empty `open` list skips the new search entirely, so a first window is placed exactly as before. Once any window is open, the main frame is itself a taken rectangle, so a free spot never covers it. HV OFF lies inside the main frame, so it stays clear too.

Edge cases to watch. The adjusted-by-gap rectangle uses kGap − 1 because QRect's right and bottom are inclusive. The side classification falls through to "above" for anything overlapping the main frame horizontally and not below it. That is fine, since a spot overlapping the main frame was already rejected. When the screen is full, FreePlace returns a null rect for every size, and we drop to the fallback, which may cover the main window but still leaves HV OFF clear.

The test should open all five windows in order on several screen sizes, with the main window at the origin and centred, appending each result to `open`. Every placement must avoid keepClear, stay on screen where the button's surroundings allow, and respect the minimum size. For the first N windows, a count that depends on screen and main window position, none may overlap the main window or an earlier window. The large screen with the main window at the origin should hold all five side by side.